Switching pages in the viewer does nothing unless the Estimation page is the one coming into view. If you move to the Graph or Table page while teaching is running, you see whatever was drawn the last time that page was refreshed, so the iteration readout, the graph and the table cells can all be stale. Every page should show the model's current state as soon as it appears. Estimation should still be the only page that gets a full history redraw.

Right now Viewer::pageClicked, which is called from PageControl1MouseUp, returns early unless the Estimation page is visible. When it is, it sets fullRedraw_ to 1 and calls refresh(). So a switch to Graph or Table runs no refresh at all, and the existing test checks that for Graph only: the window log stays empty and the graph image keeps the window colour. I want the guard to control only the full-redraw flag and refresh() to run for every page. The graph then shows the last cycle, the table shows its numbers and the iteration readout matches the model. I'm also renaming the method to pageShown, because the window calls it for any page change, including tab switches that don't come from a click, and the header comment should say so. I don't want to force a full redraw everywhere, since the Estimation history is the only view that has to be rebuilt from scratch.

The test in this file becomes a walk through the pages. After atCycle(1000, 139), showing Graph should put "1001" in readout 0 and black pixels in the graph frame at (10, 123), with fullRedraw() still 0. Showing Table should put "1001" in readout 2 and fill cell [1][17], again without a full redraw. The existing Estimation checks should keep passing unchanged. The fixture helper that used pageClicked switches to pageShown. The readout of 0 before the first start belongs in the window's handler, not in the viewer.